In the video decoding code, the word "quadro" names too many things. It stands for the working picture the decoder receives into, the slot that holds the newest picture, the picture the drawing side takes, and the parameter of the RGB conversion, while the frame measurement keeps using the same word. The decoder's queue of incoming samples is just called "fila". This makes it hard to tell which buffer is meant where. I want members and parameters renamed so each one says what it holds. Behaviour must not change, and nothing outside the code should notice.

In `DecodificadorVideo` there are two members with vague names. `quadro` is the AVFrame allocated with `av_frame_alloc()` in the constructor. `decodificar` receives into it through `h264.receber`, checks its `format` with `formatoDesenhavel`, and either unreferences it on failure or hands it to `publicar`. `publicar` moves it into `imagem` (the `ImagemMaisNova`) under the lock and then unreferences it. `fila` is the sample queue. `enfileirar` fills it, `trabalhar` drains it while waiting on `haTrabalho`, `descarregar` empties it, and `imagemACaminho` checks it. The logic is fine. The problem is only that when I read `quadro` here, in `ImagemMaisNova`, in `DesenhoVideo` and in the conversion code, it names a different buffer each time.

For the decoder's frame I am choosing `decodificada` rather than `imagem`, because `imagem` is already taken in this class by the `ImagemMaisNova` that `publicar` calls `colocar` on. Reusing that name would make `imagem.colocar(*imagem)` impossible and confusing anyway. `decodificada` says where it is in the pipeline: it is what just came out of libavcodec. For the queue, `amostras` says what it holds and reads naturally next to `Amostra amostra` in `enfileirar` and `trabalhar`. Elsewhere, the slot inside `ImagemMaisNova`, the frame in `DesenhoVideo`, the `Tela::mostrar` parameter, the local in the benchmark `main`, and the `ConversaoRgb` parameters all become `imagem`. In those places there is no clash. The test client's message deque becomes `recebidas`, for the same reason `fila` goes away here. While I am in those files, I am also putting braces on the single-line `if` and `for` statements so they match the rest of the code.

I am leaving the names tied to frame measurement alone, such as `MedicaoQuadros` and `CoresQuadro`. There "quadro" really does mean a frame being counted or described. Keeping the word just for that sense is the point of the rename.

Nothing else in the flow changes. The frame is still unreferenced after `publicar` whether or not the generation matched. It is still unreferenced before the early return on an unsupported format. The generation check, the `falhou` handling and the ENOBUFS error on a full queue stay exactly as they are. The header declarations of both members have to be renamed along with the member initialiser. I also need a search for any remaining uses, including tests that might touch these members, so the build does not break.

Since this is a pure rename, there is no new behaviour for a test to pin down. The existing decoder tests are what matter. They cover the `descarregar` generation bump dropping a stale picture, a full queue turning into an error, and `imagemACaminho` reflecting both an in-flight decode and a non-empty queue. Those should pass unchanged. The benchmark and the TLS client test should build and run the same as before.